The protocol manager is mostly a front for its message services (system, records, collect, upload/download, extend, config store and the reply desk), yet its source file carries dozens of separate one-line definitions that do nothing but pass the call on. Reading or extending a request means editing two files and scrolling past the boilerplate. The forwarding should sit with the declarations and their comments. Every public call should keep its name, arguments, defaults and behaviour. Programs and tests that use the core library from outside it must still build and link.

Right now the manager's header only declares the request methods: SetTime, SetIPCmd, DeviceCheck, the record, collect, upload/download and extend requests, GetDevConfig and SetDevConfig, GetDeviceConfigSettingData, isAwaiting, isOpen, openReason, settle, recordListIn and recordListFailed. Each one is defined in the source file as a single call on m_system, m_records, m_collect, m_transfers, m_extend, m_store or m_desk. Some methods, such as isChecking and the test seams, already carry their bodies in the header. So the class is split between two styles, and the source file is padded with forwarding that holds no logic.

I'm moving every pure forward to those services into the header as an inline body next to its declaration, and deleting the matching definitions from the source file. Another option the code suggests is to expose the services through accessors and let callers reach them directly. That would change every call site and leak the manager's internal structure, so I'm not doing it. Keeping the same signatures, default arguments (the ReplyOwner defaults, automatic = false) and both ParamCalibrationCmd overloads leaves callers untouched. Methods outside those services, such as sendOpen, sendAwaited, replyWaitMs and hasLength, stay in the source file.

An inline body has to see the full type it calls into. SystemMessages, DeviceConfigStore, ControlRequests and ReplyDesk are already included. CollectMessages, ExtendMessages, RecordedMessages and UploadDownloadMessages are only forward-declared, so I'm replacing those four forward declarations with includes. ConfigMessages, DeviceValues, MessagePort, ProtocolUnits and the other classes stay forward-declared because no inline body touches them. I still need to check that none of the four service headers includes the manager's header, since that would create an include cycle. Pulling them in also makes the manager's header heavier for everyone who includes it, which I accept in exchange for the simpler source.

The less obvious consequence is linkage. Once the bodies are inline, code in another module that calls, say, StartRecordCmd through the manager now compiles a direct call to CollectMessages::StartRecordCmd inside that module. Before, that call lived inside the core library. Those service classes are not exported today, so with a shared core library a consumer would fail to link. I'm therefore including core_global.h in each of the four service headers and marking CollectMessages, RecordedMessages, ExtendMessages and UploadDownloadMessages with CORE_EXPORT. Because they are QObject classes with Q_OBJECT, exporting them also exports their meta-objects, which is harmless. SystemMessages, DeviceConfigStore and ReplyDesk are also called from inline code now, through m_system, m_store and m_desk.table(), so I have to confirm that each of them is exported as well. If any is not, it needs the same treatment.

A few details need care. The const methods (isForwardingMode, lastRecordBandwidthName, lastRecordBandwidth, isAwaiting, isOpen, openReason) must call const members of the services. Also, the QString arguments are passed by value or by reference exactly as before, so there is no change there either. The long StartPlaybackCmd and download forwards keep their argument order, and I'll read those character by character because a swapped uint would compile silently.

For testing, behaviour should be identical, so the existing tests that go through the manager are the main check. What I most want pinned down is that a test or application outside the core library builds and links while calling at least one forward from each service: collect, records, transfers, extend, system, store and desk. A missing export would surface there as a link error rather than at runtime.